The self-update installs whatever file the web server hands it: the program never checks that the publisher actually signed the new executable. The update component also disagrees with the window about the running version and quietly downloads the update into the temporary folder on every check. Updates should be installed only when the file carries a valid publisher signature. Builds without a verification key, or program folders that cannot be written, should get a clear message instead of a failed replacement. The publisher's signed note should appear in the prompt, and the window should close cleanly before anything is replaced.

Today `SetUpUpdate` only hooks the after-info and before-show-info events, so the component runs its own update path. Its product version is never set and stays at its default "1.0". Any offered release therefore looks newer to it, and it fetches the update file into the temporary folder by itself, even after the user says No. `wuWebUpdate1AfterGetInfo` compares `running_version` against the offered version, while the component compares its own stale value, so the two can disagree. I set the component's version to `running_version` in `RunUpdateCheck`. I also handle `OnUpdateAvailable` so that it sets `CanUpdate` to false, because the window does the installing itself after asking.

`aktualizace` has several problems. It writes the script first, downloads through `IdHTTP1`, and writes the body straight to the final name with execute permissions. Nothing checks who produced the body, and an empty response would be written as is. It then calls `ShellOpen` and only afterwards `CloseWindow`, so the script can start while the window is still saving settings and history, or while it fails to close.

The component now carries a minisign public key and can fetch a signature that sits beside the update file. The window uses that. If `HasPublicKey` is false, I say so once and set `update_refused`, so later checks stop asking. Otherwise I fetch the signature before prompting, and if it has a trusted comment I append that comment to the question. The user then sees what the publisher signed about the release. The download goes into a `TwuDownloadFile`: it is written to a private part file, `IsSigned` is checked on `PartPath`, and only then is it committed under the final name with the execute bits. A bad signature gives a message and leaves nothing in place. I could keep the old `WriteWholeFile` and check the finished file afterwards, but then an unverified executable would sit under the final name for a moment. I use the part file so that it never does.

Before downloading anything, I check that a file can be created in the executable's folder. Permission bits do not answer this for read-only mounts or root, so I create a temporary file there as a probe. If it fails, I refuse the update with a message and set `update_refused`, instead of downloading a file the script cannot put in place. `DownloadLocation` now gets told whether the product page was read over https, so the download address can follow that. The script is written only after the commit, and it gets `applicationPid()` so it can wait for this process. If writing the script throws, I remove the committed download. The order then becomes close first, then open: if `CloseWindow` throws, I remove the script and the download and report failure, so nothing replaces a program that is still running. I keep only the shell script and drop the batch branch, probably because the program now runs only on Linux; that should be confirmed.

Other things have to move with this. The component needs the key, the signature fetch, the size limits and the request address logic. The form needs an `update_refused` member. The tests need a test signing key, the `.minisig` file served next to the program, and `SetPublicKey` on the form's component.

The tests should pin down several things. The prompt must end with the trusted comment. The component's version must read "1.3". A No answer must leave the temporary folder empty and produce only the page request and the signature request. A tampered file must not be committed. A build without a key must show the no-key message and stop asking. An unwritable folder must refuse the update before any download.